When a run is interrupted partway through writing one of its records under the installation root, the temporary file it was writing stays behind. Nothing removes it, so the leftovers pile up across crashed runs. A later run that holds the installation lock should clean these up before it goes on.

Today, atomicRecordBytes writes a record to a temporary file, syncs it, renames it over the record, and then syncs the directory. It unlinks the temporary on a failure before the rename, but not when the rename itself fails. A crash or kill between the write and the rename leaves a file named "<record>.<24 lowercase hex digits>.new" behind. recoverInstalledOwner, which runs with the installation lock held, only deals with active-owner.json and the Mac wrapper. I am adding a records helper that removes only the exact temporary names of the records written under the lock. It skips anything that is not a regular file, treats ENOENT as fine, and syncs the directory only if it removed something. I call it first in recoverInstalledOwner and also in installOwned right after it takes the lock. The header comment needs to say this too.

I am not using a broad "*.new" sweep. The root may hold files that belong to someone else, so matching the exact name shape keeps the cleanup narrow. A test should use the "record-temporary-written" fault point to leave a temporary, then check that the next locked run removes it. The test should also check that a non-regular file with a matching name, and files with names that do not match, are left alone.